The centre-constraint merges (two centre constraints in one cluster, or one centre constraint in each of two clusters) answer from their closed forms without checking how reliable those answers are. When the two centre loci only touch, or meet at two points within rounding of each other, or when the quartic in the shift is close to degenerate, rounding can drop real merges or create false ones, and nothing reports this. These cases should be flagged as degenerate so the exact system decides them. The report should also say when the exact system supplied the candidates, and an underdetermined sub-merge should be recognised.

Right now solveThroughCentres finds at most two candidate centre points. For each one it adds a vertical and a horizontal centre line and runs the sub-merge, then collects whatever sub.solve returns. It does not ask whether the points came from a tangency or a near-tangency, or whether the sub-merge itself went through a doubtful step. T_2Center2ClusterSolver builds the quartic from quadricAtPoint and passes it directly to quarticOrLowerRealRoots. The other translation and rotation solvers are gaining degenerate-step checks through the helpers in degenerate_steps.h, and these two paths need the same treatment.

For the two-point case I call markDegenerate when points == 1, or when the two points lie within 1e-6 times objectsExtent() of each other. A single point means the loci touch, and two points that close may really be a crossing or a miss. Measuring against the extent makes the threshold independent of scene scale. After each sub.solve I pass the sub-merge's flags up to the parent: if the sub-merge passed a degenerate step or was underdetermined, the parent is marked degenerate as well. exactSupplied is carried up only when the sub-merge actually solved, so a failed sub-merge does not set it. For the quartic I compute Q once and test it with nearlyDegenerate against quadricMagnitude, at nominal degree 4 with objectsExtent() as the t scale. This is the same test the translation quartic uses, so the behaviour stays consistent, and the old separate call goes away. The per-root pole check probably already runs inside appendTranslationSolution.

Tests should cover three cases. Tangent centre circles and near-coincident points must mark the problem degenerate. Generic crossing data must stay off the exact path. A sub-merge that is underdetermined must make the parent degenerate. The solutions returned for generic inputs must not change.